Importing a large text or RTF file into an entry, or pasting one after the existing body, still freezes the window. The file is read on a worker with a working progress bar and cancel button. But the step that turns the body into its stored form for saving runs later on the main thread and takes seconds for a big body. In paste mode, merging the old body in front also happens outside the progress display. The whole import, including whatever saving depends on, should happen under the progress bar and stay cancellable. The stored entry must match what is shown, also after further edits.

Right now `buildBody` hands back a bare `QTextDocument` from `UF_BuildImportDoc` or `UF_BuildImportDocAside`, with the dropped-character count through an out pointer. `UF_ImportFile` then does the rest on the main thread. When pasting, it opens a cursor on the new document, inserts a block, inserts the old body's RTF at the start and clears the undo stacks. After that it calls `UP_SetBody`. When the row is posted and saved, the editor's document still has to be packed into its stored form. For a 50 MB body that packing is the slow part, and it runs with no progress and no way to cancel. So the worker thread only hides half of the cost.

I want the builder to produce everything the import puts in place in one go: the document, its stored value from `UF_BodyValue`, and the dropped count. That means a small result struct instead of a document plus an out parameter. The paste merge moves into the builder as well, driven by an RTF byte array of the body to keep. The worker then does the merge and the packing too. I considered packing on the main thread right after the build, inside the progress loop. But that is the same freeze with a bar painted over it, and the aside variant already has the machinery to run and report off-thread. The old body's RTF is still written on the main thread, before the build, because the live document belongs to this thread. It is passed in as bytes.

The progress ranges have to make room for packing. Reading and inserting now run up to 90, packing fills the rest to 100, and a cancel at that last step still returns no document. A cancelled result is recognised by a null `Doc`. Both callers check that, and `UP_ImportChildren` keeps its cancelled-break logic and sums `body.Dropped`. The builder no longer needs to call `clearUndoRedoStacks` after the merge. Undo is off during building and turned back on at the end, with modified reset. Because of that, the merged old body does not appear as an undo step.

The editor side has to change with it. `UP_SetBody` takes the packed value and keeps it as the known stored form of what is shown. That cache is only valid until the text changes, so it must be dropped on `contentsChanged`. It must also be dropped when modification goes back to false after a write-back, so a later edit is packed fresh. `ModificationChanged` is still emitted as before. I still need to check that the save path really uses the cached value when it is present and falls back to packing otherwise. Otherwise the work done on the worker is wasted.

Tests should pin down what is stored. After importing the large text, `UP_SaveData` must succeed and the stored body must equal the file's text. After a paste import, the stored body must be "old\nadded". Then I edit the body by typing "new " and save again. The stored body must then be "new old\nadded", which shows that a stale cached value is never written once the text has changed.